The scoreboard server already cuts off a client with the link that floods pings without ever reading: it is dropped within a moment, the pongs queued for it stay bounded, and a page that reads carries on. Nothing checks the opposite case, a client that floods pings but reads every pong. Such a client never lets replies pile up, so being cut off for a full queue cannot catch it. It should still be dropped quickly, for what it sends, while the clock is paused or between rounds. Honest pages must keep receiving updates.

Today the test aClientFloodingPingsWithoutReadingIsCutOff opens a flooder with a read buffer of 1024 bytes, handshakes on m_port + 1, and keeps writing pings whenever under a megabyte is pending. It tracks the largest queue through mostWaiting(gate). It then requires that the flooder is cut within 3000 ms, that the queue never passed kPageQueueBound, and that exactly one cut happened, counting cutForFrames and cutForQueue together. That sum lets either path satisfy it. With a flooder that never reads, the pongs back up, so the queue limit can be what ends the connection. A reading flooder defeats that path entirely. Only the limit on incoming frames can stop it, and nothing in the current test exercises that limit alone.

Rather than write a second, nearly identical test, I want the one test to take a data column, a bool "reads", with two rows: "never reading" and "reading every pong". The body stays shared. The small read buffer only applies when the client doesn't read. In the reading case I drain the socket with readAll after every processEvents so no pong lingers client-side. The function gets a new name, because "WithoutReading" no longer fits. The slot declarations in the private slots block need the matching _data entry. The comment and the ReportAttack label drop the "never reading" wording so they cover both rows.

The assertions carry over for both rows: the time bound, the queue bound, a single cut in total, one page remaining afterwards, the reader following the round started by StartRound up to the published number, and the reader not closed. For the reading row I add a stricter check, that cutForFrames equals 1. That pins the cut on what the client sent, not on what waited for it. For the non-reading row I keep the looser sum, since either mechanism may fire first there and I shouldn't over-specify.

One edge to watch is the reading row's timing. Draining every pong keeps the server's queue near empty, so if the frame limit is loose or measured over too long a window, the 3000 ms bound fails. That failure would be a real finding about the server, not a flaw in the test. Whether the server's frame counting already cuts a reading flooder in time still needs a look at the server code. If it doesn't, the server's handling of incoming frames will have to change along with the test.